Layout tests can only render the fixture's single built-in stories answer. They cannot try other service answers, such as long titles or many groups. There is also no way to save what a layout test renders so a person can inspect it. Tests need both, with saving switched on by an environment variable.

Today StoryViewFixture::homeGroups decodes the fixture's own storiesBody_ with decodeStoriesPayload. If that fails it stops with qFatal, and otherwise it maps the groups through mapStoryGroups using the SDK clock's current time. That path is tied to the one built-in body, so a QML layout test cannot hand in its own `{"groups": [...]}` answer. I want to move the decode-and-map step into an invokable groupsFrom(body) and have homeGroups call it with storiesBody_ converted via QString::fromUtf8. Both then go through exactly the same mapping, which is better than copying the logic or adding a setter that changes fixture state. One catch is that a body that fails to decode still hits qFatal. A test passing bad JSON would abort the whole run rather than fail, which is acceptable for a fixture but worth keeping in mind.

For saving renders, I'll add shotsDirectory(), which returns qEnvironmentVariable("ORVANE_LAYOUT_SHOTS"). It is empty when the variable is unset, and tests should then save nothing. Both functions need Q_INVOKABLE declarations in the header. A test should check that groupsFrom on the built-in body gives the same groups as homeGroups, and that a custom body maps as expected.